If a command changes some settings in an undo step and the user then changes another setting without a step, Undo or Redo can lose that later change. This happens in at least two cases: the later setting is a different one, or it is a different switch in the same word of switches, such as another bit of the selection filter. Undo and Redo should put back only what the step itself changed, switch by switch. Every setting changed since should stay as the user left it, for every kind of setting in the design header.

Today StoreSettings hands back one opaque byte vector for the whole settings header. SettleUndo keeps a single m_aSettingsAfterEdit, taken when the last command with a step ends, and StepTo only gets a bool saying whether the step touched settings at all. Because the settings are one blob, undoing a step that changed any setting probably restores the whole block. That wipes out any setting changed afterwards without a step, and a change to one bit of m_nSelFilter cannot be told apart from a change to another bit.

The snapshot comparison needs to see each setting on its own. So I'm making StoreSettings return a DesignSettings with one entry per header field, in file order. Each field is written and read through a small per-field pair. Words of switches, for now m_nSelFilter, are marked so restoring them works per bit. A second RestoreSettings(to, from) puts back only the fields where to differs from from, and for switch words only the differing bits. Each step records the settings it left, which NoteStepsEnded does, instead of the command sharing one snapshot, so StepTo can take the pair. Scroll, zoom and the edit clock stay zeroed in the compared form and are never read back. The electrical filter bit and the group names keep their existing special handling. The plain RestoreSettings(settings) stays for RevertCommand, which really does want everything back.

The existing test only needs its types changed to DesignSettings. The new test runs through every SettingsChange. In each run a step flips m_bPenstyle45 and one m_nSelFilter bit, then the case's own change is made without a step. After Undo the state should equal "changed" with the step flipped back, and after Redo it should equal "changed" again. The 45-degree case is skipped because it collides with the step's own switch.